Chat macros load from a fixed file name. Today nothing proves how loading behaves when that name holds a pipe, a socket, a folder or a device instead of a regular file. It could hang or read without end, and it leaves no trace. Wanted: such a name is never opened. The macros come back empty at once, and the log names the file, gives the reason and says the chat macros are empty. A huge file should be read only for the eight lines it needs.

The chat macro tests cover ordinary content, an empty file and a missing file. Each of these leaves the macros empty or filled from the lines found. None of them puts something at the name that is not a regular file. A pipe with no writer could block the open or the read. A device could feed bytes without end. A folder should fail, but silently. A huge sparse file is a regular file, but reading all of it just to get eight lines wastes time. The key binding and arena map loaders are getting the same handling and the same log wording, so the macros should match them: "00 <name> not used: <reason>; the chat macros are empty".

I probably need to check the file's type before opening it. A folder gets the reason "it is a folder, not a file". Pipes, sockets and devices share "it is a pipe, a socket or a device, not a regular file". A huge file needs no log line, since it is a usable file; the loader simply stops after the lines it wants. I will add the log include to the test, plus the shared helpers in unusable_file.h and test_files.h.

The test loops over every kind in test_support::kUnusableFiles. For each kind it opens a log in a scratch folder, primes the macros with "before", and runs LoadChatMacros under ReturnsWithinGuard so that a hang fails the test instead of stalling it. The checks are that the macros end up empty and that the log holds exactly the expected line, or nothing for the huge sparse file.